The process chain for a target keeps climbing past session leaders when the target itself leads its session. It then takes in whatever launched that session, such as the terminal emulator or sshd. Separately, when a process's executable path can't be read, it matches a file by name alone even when its file identity is known to be a different file. Both cases can pull unrelated processes into the set that gets acted on. Fix both.

In ChainProcessIds the upward walk stops when the parent is the shell, the parent is 0, the parent was already seen, or the parent is in neverEnded. Its comment says a session leader ends the walk too. But the loop condition never checks whether the current entry is a session leader. So when the target itself leads a session, the loop climbs straight into the terminal or sshd that started it. I'll add !IsSessionLeader(e->second) to the loop condition, so the check applies to the target as well as to every ancestor. A session is where the chain starts, and what created it is not part of it. The test case for this is a target 200 that leads its own session with a child 210. The result should be {200, 210} only, with neither 10 nor 1 included.

In ProcessIdsOfFile, an empty exePath currently skips the path and identity checks entirely. I'll keep the name-only fallback for unreadable paths. The exception is when both exeId and fileId are known and SameFile says they differ; then the process is skipped. If either identity is unknown, the name match still stands, because guessing "different" there would drop real matches. The test clears the paths of 11 and 12. Entry 12 keeps a known identity that differs from the file and must drop out. Entry 11's identity is cleared to unknown, so it still matches by name.